The players chart and the shot chart each build their own player check lists. Each one turns a team's chart players into captions and tick states by hand. This duplicated code can drift apart. The player lists should be filled and ticked in one shared place so both charts behave the same.

Right now TPlayersChartForm::FillLists loops over both teams and collects each player's Caption into a vector for SetEntries. It then calls ShowTicks, which loops again and collects each Selected flag for SetTicks. TShotChartForm does the same work through two anonymous-namespace helpers, Captions and Selection. I want to move that mapping into TCheckList itself. One member fills the entries from the players and then shows their selection. A second member only refreshes the ticks. The check list header then needs the chart players include. I prefer this to a free helper that both forms include, because the list widget is the thing that knows how to show a player.

FillLists can drop its separate ShowTicks call, because filling now ticks as well. It still calls Redraw. Both forms still use the per-team Lists_ / TeamLists_ indexing. A test should check that after filling, each row's caption and check state match the players' Caption and Selected in order. It should also check that refreshing the selection changes only the ticks, not the entries.